On our own FAT driver, FSCTL_GET_RETRIEVAL_POINTERS fails on every file and directory, and the volume root cannot be opened at all. Programs that check where a file's clusters lie on the raw volume, such as defragmenters or our own tests, cannot use this driver. We want the root to open read-only as a directory. We also want the retrieval pointers of any file, directory or the root to come back as they would on a real FAT volume, across FAT12, FAT16 and FAT32.

Today FatFile::Find mounts the volume and looks the path up through fat::FindEntry. It has no special case for an empty path, so a root object opened by the driver's new OpenRoot would not resolve. The root has no directory entry of its own. The simplest fix is to make one up in Find: a FatEntry marked kAttributeDirectory whose firstCluster is rootCluster on FAT32 and 0 otherwise. The 0 means the fixed root region on FAT12 and FAT16, which has no cluster chain. Faking the entry in Find means Read, QuerySize and the new control code all see the root the same way. I don't need a separate root path for each of them.

FatFile has no FsControl override, so control codes probably fall through to a base-class default. I'll add FsControl that answers only FSCTL_GET_RETRIEVAL_POINTERS and returns STATUS_INVALID_DEVICE_REQUEST for anything else. Like QuerySize it mounts read-only and finds the file again. It then hands the first cluster to a shared helper in fat_retrieval_pointers, and that helper walks the chain through FatTable. The helper has to handle an empty chain (firstCluster 0 for an empty file or a fixed root), the starting VCN and buffer sizes in the input, and buffer overflow.

The FAT12 support in FatTable is what makes walking chains on 12-bit volumes possible here. Tests should cover the root opened on FAT12, FAT16 and FAT32, plus a fragmented file's extents. They should also cover a zero-length file, a too-small output buffer, an unrelated control code being rejected, and the root refusing write access.